Building the full-text index over a large store is slow. Every word of every record is folded and run through both stemmers every time it appears, even though a store's words repeat heavily. The index is about to be rebuilt in the background, with the records answering searches meanwhile. For that, I also need a way to get, for each word of a text, exactly the forms the index holds: the folded word, then its distinct stems. Today only the bare folded words are available. I want indexing to cost far less per word, with no change to what is indexed.

Today `on_word` does the full work for each token. It folds the token through the `fold` tokenizer to get the plain form and emits it. Unless the pass is words-only, it then stems the raw word, and the plain word when it differs from it, with both the French and English stemmers. It folds the first two of those, drops empty forms, forms equal to plain, and forms already seen, and emits the rest as colocated tokens. Nothing is remembered between tokens, so a word like "cheval" met ten thousand times is folded and stemmed ten thousand times. Stemming is most of what a word costs, so that is where the time goes.

I'll give each `Instance` a map from the raw token to its computed forms: the plain string, the list of distinct stems, and a flag saying whether the stems have been worked out yet. The flag matters because the same lookup serves words-only passes, which need only the plain form. Those passes shouldn't pay for stemming, but a later full pass on that instance should fill the stems in once. The map uses a transparent hash and `std::equal_to<>`, so I can look it up with the `string_view` straight from the tokenizer without building a string on each hit. A reference into the map stays valid until the next insert that might clear it. `on_word` finishes with the forms before asking for another word, so returning a reference is sound.

The map has to be bounded, since an instance lives as long as its connection or thread. I considered an LRU, but the bookkeeping per hit would eat into the saving. Clearing the whole map once it holds 4096 words is cheap. Because the common words come right back, they repopulate almost at once. The stems logic itself stays as it is, including folding the stems of the raw word and not folding the stems of plain. So the emitted tokens should be identical to today's, only cached.

There is a further shortcut for words-only passes. unicode61 already hands ASCII words over in lower case, so folding them does nothing. For those I can emit the token as given and skip the cache entirely, which also keeps the cache from filling with words that never needed it. This relies on the ascii check meaning "no byte above 0x7F"; I should confirm that.

For the rebuild fallback I need per-word form groups. I'll pull the thread-local instance setup out of `folded_words` into a helper that keeps one instance per mode per thread. One is created with the "words" argument and one without, since creating stemmers costs more than a record. The new function then tokenizes with the full instance. It starts a new group on each non-colocated token and appends colocated ones to the last group, so each group reads plain form first, then stems. The header needs the declaration. The search path probably calls this from the record-scanning code, which still needs a look.

Tests should pin down several things. The forms for an accented word should be the folded word followed by distinct stems, none equal to it. Tokenizing the same text twice, cold and then warm, must give identical output. Feeding more than 4096 distinct words and then a repeated one must still give the right forms after the clear. A word first seen in a words-only pass must get its stems on a later full pass. `folded_words` must return the same words for ASCII and non-ASCII text as before.